Two automatic methods that undo each other, such as rewriting |x| = y into |−x| = y and back, make the engine rewrite a condition forever. The run never ends and the user learns nothing. Such cycles should stop on their own, with a clear message saying a method was applied too many times, so proofs fail cleanly instead of hanging.

ApplyAutomaticMethods applies a both-ways automatic method to a condition whenever its pattern matches. A method whose result matches its own pattern again, like "Opposite" with |x| = y and |−x| = y, changes the condition on every call. Each call looks like progress, so neither TestConditions nor a loop that runs while ApplyAutomaticMethods returns true ever ends. Checking whether the condition "changed" cannot catch this, because it really does change each time, and only after two steps does it come back to an earlier form. A simple guard is a limit on how many times automatic methods may run within one run. Once the limit is reached, the code records a message containing "too many times" and returns false. Remembering every form already seen would also work, but it costs more and misses cycles whose forms keep growing.

The test registers "Opposite", sets up |a| = b as given, and proves b = c, which can never succeed. TestConditions must return with Proved false. Then it sets Stage to 2 on the given condition and calls ApplyAutomaticMethods in a loop until it returns false or 100000 applications have been made. It checks that more than 10 applications happen (the limit must not be tiny), that fewer than 100000 happen (the loop stops), and that the last message contains "too many times". I still need to check where the counter resets so that separate runs each get their own allowance.